The USB side of the simulator can only echo, follow a script, or serve a file store over its bulk pipes. It cannot act as the receiver and run a real upload or download session the way the serial side does. That leaves the PC's USB path untested against the actual transfer protocol. I want the USB side to accept the same session options as the serial side, including `--mode`. It should run the receiver over USB/IP, stop once the run is over, and exit with the run's status. It should also be able to start off the bus and arrive after a delay, so that a PC armed beforehand sees a fresh arrival.

Today RunUsbSide parses its own options into UsbOptions, picks a BulkFunction from either a FileStore or the script rules, starts the UsbipServer, and then blocks in sigwait. SIGUSR1 reboots the device and any other signal stops it. The exit status is 0 unless a file store was used, in which case it comes from store->Finish. Nothing in this path can drive a receiver session, and the loop has no way to notice that some work has finished, because it only wakes on signals.

The serial side already has the session machinery, and its own setup is being folded into shared pieces: LoadReceiverImages, a play entry point, and ReportRun. So the USB side should reuse that machinery instead of copying it. I'll keep the session options in a UsbSessionOptions member. At the top of the per-argument loop I'll offer each argument to ParseUsbSessionOption through an OptionCursor. If it claims the argument, I continue; if it reports Bad, I fail with its message. After the loop, FinishUsbSessionOptions validates the combination. The usage text gains UsbSessionUsage() so the help stays complete without being duplicated here.

When modeGiven is set, I load the images and build a UsbReceiver. Its bulk function replaces the store or script. The receiver has to know whether the hardware swaps byte pairs, and I can get that from usbip::HardwareSwapsPairs applied to the descriptors' bcd_device, which is why byte_order.h is now included. Mixing --mode with --echo, --script, --rule or --files makes no sense, because only one function can own the pipes. I reject that combination with exit 2 rather than quietly picking one. The echo rule is still appended after this check, as before. I also hoist one `error` string to the top of the function instead of declaring it in three places.

The main loop has to end when the receiver finishes as well as on a signal. With a receiver I'll use sigtimedwait with a 100 ms tick and check receiver->Finished(now) each pass. Without one, sigwaitinfo blocks exactly as sigwait did. A negative return means the tick expired or the wait was interrupted, so I just loop. SIGUSR1 still reboots, and any other signal breaks out. Receiver->Start(device) runs after the server is listening, so that the session sees the device as the PC will. On the way out I stop the receiver before the server, and return receiver->ExitStatus() before the file-store path, which cannot apply in receiver mode anyway.

The fresh-arrival case needs a new --appear-after-ms option that shares the millisecond parsing with the two reboot options. It has the same 10 to 86400000 range and stores into device.appear_after. Presumably the EmulatedDevice honours that field by staying off the list until the delay has passed; I still need to confirm that on the device side. The help text says a SIGUSR1 reboot also produces a fresh arrival.

Tests should pin down several things. --mode together with --files or --script must exit 2 with the message. A receiver run must end the process on its own, with its status, and not wait for a signal. --appear-after-ms must keep the busid out of the device list until the delay, then list it. An ordinary script run with no --mode must still exit 0 on SIGTERM, and SIGUSR1 must still reboot it.